The loopback test web server only serves the version-check files. A new reachability test needs a path that answers, a path that redirects to it, and a path that redirects to a dead port. Without these, redirect handling can't be checked offline.

Today the fake server serves /newer, /equal, /older and /garbage as version files and /slow after a release or a timeout. Every other path is 404. That is enough for the version check, but a reachability check has to tell a page that answers from one that redirects. It also has to follow a redirect and notice when the target cannot be reached. None of that can be exercised against this server yet. I'll add /site as a plain file, so it reuses the existing file helper. /moved gets a relative 302 to /site. /moved-dead gets a 302 to port 1 on the loopback address, where nothing should listen. This keeps everything local instead of pointing at a real external host.

The header comment needs a line describing the new paths. I'll include QString too, probably because a helper that builds URLs for the new test returns one. That needs a look when I write the test.

The tests should pin down three results. /site counts as reachable. /moved is followed and counts as reachable. /moved-dead is reported as unreachable rather than hanging or being treated as reachable.